On a terminal with 16 or more colours, the curses console always draws the blink bit of an attribute as a bright background. It cannot show the bit any other way. Bulletin-board art that relies on iCE colours needs bright backgrounds. Ordinary screens that set blink do not, and there the bright background looks wrong. The console should follow a setting that the emulator or the user can switch at run time. When the setting changes, cells that are already on screen should redraw to match.

Today `DrawCell` works out the colours inline. It takes the low four bits as the foreground, bits 4–6 as the background, and bit 7 as blink. With 16 or more colours, blink always adds 8 to the background. With 8 colours it drops the bright foreground bit into `A_BOLD`. With no colours it uses bold for a bright foreground and `A_REVERSE` for any non-black background. The blink handling is fixed, and the 16-colour branch is the one that needs to vary.

I am moving the attribute-to-look mapping out of this file into a `LookOfAttribute` function in platform/cell_look.h. It takes the attribute, the colour count and the bright-background flag, and returns foreground, background, bold and reverse. `DrawCell` then only turns bold and reverse into curses attributes and asks `PairFor` for a pair when the colour count is 8 or more. That keeps the mapping testable without curses, so I do not need to copy the branches into a second conditional here.

`SetBrightBackgrounds` overrides the new virtual on `Console`, which by default does nothing. It stores the flag and clears `shownValid_` so the next picture redraws in full, because cells with the blink bit now look different. It returns early when nothing changes, to avoid needless full redraws. The header needs the new member, defaulting to false.

Tests should fix the mapping for each colour count, with blink on and off:
- bright background only with 16 or more colours and the flag set;
- bold and reverse in the colourless case;
- the 8-colour foreground masked to 7 with bold.